Two problems with the path server. A path query that asks for many disjoint paths can keep a worker busy for as long as it likes, and the client just waits with no answer. Each loaded generation should instead give a query a time budget, two seconds by default and set when serving. A query that runs past it should get a 503 from both the API and the HTML page, with a message that states the limit and suggests asking for fewer disjoint paths. Separately, the served data keeps a full lower-cased copy of every key name only for searching, which roughly doubles the memory the names take.

Today `served_data` holds `names` and a second string, `folded_names`, which is the same text with ASCII letters lower-cased. `word_starts` indexes into that copy, so both the word sort and the prefix search compare folded bytes directly. I want to drop the copy and fold while comparing. So I move a `folded` helper and `is_word_char` into the header, where both the loader and the search code can reach them. `is_word_char` now folds its argument itself, so it works on the raw names. Bytes of 0x80 and above pass through folding unchanged and still count as word characters. `folded` returns an unsigned char, so ordering stays unsigned as before. The trailing '\n' is unaffected by folding and still sorts before any name character.

The search code probably still reads `folded_names` and compares raw bytes, so it needs a look. It has to fold both the query prefix and the name bytes the same way the sort did, or the binary search will disagree with the order.

For the budget I add a `query_budget` field, in milliseconds, to `served_data`, with a default of 2000. Keeping it per generation means a reload carries its own value, and the error text can quote it. It is probably filled from the setting at load. Both the API and the page should share two helpers: one sets the deadline on the leased search space and runs the query, the other builds the message. A test with a zero budget should get 503 from both endpoints, see "longer than 0 ms" in the body, and get no ETag header.